The line-breaking code hard-codes its control bytes as bare numbers, and they are written inconsistently: carriage return and line feed in decimal, the underline, italic and bold toggles and the soft hyphen in hex, and the column mark as a plain 28. The reader, the writer and the dot-command code spell these same codes in their own ways, so the agreement between them is hard to check and easy to break. I want every part to refer to each internal control code by one shared name, with the formatted output staying byte-for-byte identical.

Right now this file spells its internal codes in several ways. `IsBreakChar` lists 13 and 28 next to punctuation. `WritePendingLineEnds` and the early path of `BreakWord` emit 13 and then 10. `WriteBreakAttributes` emits 0x13, 0x19 and 0x02 and passes the last two to `ToggleSlotStyle`. The hyphenating path of `BreakWord` emits 0x1F for a hyphen, then 0xA5 and 10 to end the soft line. The writer reads these back under different spellings: 19 for underline, 25 for italic, 2 for bold, and 165 in its output table. So one code appears as 0x13 here and 19 there, and as 0xA5 here and 165 there. Nothing ties them together except the reader remembering that they are equal.

The input reader, the writer and the dot-command handling are all moving to named constants from the shared formatted-file header. The writer also drops its local `kEsc` and `kFs`. This file should follow the same pattern so that every producer and consumer of a code uses one definition. I'll include that header and use `kCarriageReturn`, `kLineFeed`, `kColumnMark`, `kUnderlineToggle`, `kItalicToggle`, `kBoldToggle`, `kSoftHyphen` and `kSoftLineEnd` in place of the literals.

I'm not adding a local set of constants or a per-file enum. That would repeat the duplication I'm trying to remove. I'm also not redesigning how `IsBreakChar` decides, for example by looking the character up in the writer's `BreakTable`. The writer's break table is built from the same set (carriage return, column mark and the same punctuation), so sharing it would be possible. But that table belongs to the writer's character classes, and changing where the decision comes from is a separate change. Here I only rename, and `IsBreakChar` keeps its switch.

The main risk is a mismatch: a name whose value differs from the literal it replaces. Most values are confirmed by how the other code uses them. The writer's switch maps bold, underline, italic and line feed to the cases that were 2, 19, 25 and 10. `PutOutputChar` uses carriage return where it compared against 13. The output tables show `kColumnMark` standing in for 28 and `kSoftLineEnd` for 165. The soft hyphen (0x1F) is the one value nothing else confirms for me, so I still need to check its definition in the header. I also need to make sure that `ToggleSlotStyle` and `EmitChar` accept the constants' type without a narrowing conversion, and that the constant names don't clash with anything in this file's anonymous namespace.

The formatter's output should be completely unchanged. A regression test should format a document that forces the relevant paths: hyphenated and unhyphenated breaks, line ends held back while a line overflows, and active underline, italic and bold across a break. It should compare the output byte for byte with the current output. A small unit test of `IsBreakChar` should confirm that carriage return, the column mark and the listed punctuation still count as break characters, and that an ordinary letter does not.